The last posting can be taken back in two places: with "Undo Last Posting" in the main window, or from its entry in the "Postings..." dialog. These should be one action on one posting, but the two paths need to be checked against each other. After "Undo Last Posting", the dialog must show the entry as undone and not offer to undo it again. After the dialog undoes it, "Undo Last Posting" must be disabled. Otherwise a user could remove the same students twice, or be offered an undo that no longer applies. This should hold on both SQLite and PostgreSQL.

The main window has its own "Undo Last Posting" button, `BitBtnUndo`, reached with Alt+U. The postings dialog, opened with Alt+P, lists the history in `PostingsList` and has an `UndoPosting` button. The existing tests in this suite check each path on its own, for example taking back an older posting from the history after a restart. Nothing yet checks that the two paths agree about the newest posting. The window probably tracks "the last posting" in its own state, and the history tracks the same posting as an entry. If those two records are kept apart, undoing through one leaves the other still offering the undo.

The rule I want is simple: the last posting is one posting, however it is taken back. I will pin that down through the program's real user interface rather than at the history level. Only the running window shows whether `BitBtnUndo` is still enabled, and only the dialog shows what the newest entry's state reads. A `RunProgram` test with the `seam` of scripted dialog handlers drives both, and I run it for both backends through the existing `INSTANTIATE_TEST_SUITE_P`.

The scenario has two halves. In the first, I import a.csv, post it, press Alt+U, and answer the question with Alt+Y. Then I open "Postings...". The dialog handler records the newest row's fourth column and whether `UndoPosting` is enabled, and closes with Escape. I expect that text to start with "undone " and the button to be disabled.

In the second half, I import b.csv, post it, and open the dialog again. The handler presses Alt+U there, which is the dialog's undo. It waits until `seam.shown` grows, because that is the confirmation question, which the next queued handler answers with Alt+Y. It then waits until the dialog is active and has focus again before pressing Escape. Back in the window, I read `BitBtnUndo->isEnabled()` and expect false, then exit with Alt+X and expect exit code 0. Finally, `db.Stored()` must be 0, since both postings were taken back and nothing should be left.

The timing needs care. Opening the dialog is asynchronous, so `openPostings` waits for the window to be active with focus before pressing Alt+P. It then waits until a new dialog has been shown, no modal widget remains, and the window has focus again. Only then does it read the button state. That keeps the test from reading state mid-close. Where focus may be missing, Escape goes to the dialog itself. If the test fails, the fix probably belongs where the window and the dialog decide whether the newest posting can still be undone. Both should read one shared answer, so I still need to look at how each of them decides that today.